When a start timecode is requested, the "timecode" metadata item is written with exactly the text the user typed. A drop-frame clip given "01:00:00:00", or a non-drop clip given ";", ends up with an item that disagrees with how the clip actually counts. The requested start is also passed around as text and re-parsed later, so a string that fails to parse silently becomes zero. The written item should use the clip's own notation, with ';' only where the clip counts drop-frame.

Today MetadataItem carries only strings. The timecode item's value is the request text, and timecodeItemValue returns that text by matching the identifier "mdta/timecode". Callers turn it back into a Timecode wherever they need one. updateSidecar does Timecode::parse(...).value_or(Timecode{}), which falls back to zero without a word. Nothing ever looks at the clip's counting before the text reaches the file, so the separator is whatever the user typed.

I'll have the item carry an optional StartTimecode, which holds the time and whether it was asked as drop-frame, and build it through a MetadataItem::timecode factory. requestedStart then finds the item that has a start, not the one whose identifier matches. writtenItems(items, dropFrame) fills in value from start->time.text(dropFrame) only at the point where the notation is known. In planBasis that point comes right after clipCounting. When the counting is valid, its dropFrame decides. When it is not known, the clip is written as asked, using start->dropFrame. I considered rewriting the string in place at request time, but the counting isn't known until the top level is planned, so deferring the text is cleaner. It also lets the sidecar and the "already starts there" message use start.time and text() directly instead of re-parsing.

Other places need to follow. The muxer path now reads requestedStart, and its general item loop probably has to skip the start item, which is likely what generalItems does. quickTimeStringItem goes, and Basis gains counting and startText. Tests should pin down three things: writtenItems gives ';' for drop-frame and ':' otherwise; an item that has not been through writtenItems has an empty value; and requestedStart returns nothing when no item has a start.